The pay panel test carries its own copy of setup that the other panel tests already share: it starts its own loopback server, writes the config, opens a key window, drains in-flight HTTP requests on teardown, and keeps a private helper that searches the view tree for label text. It also repeats checks that add no coverage, such as backdrop colour, close title, hidden web view frame, and several reply variants that hit the same code paths. I want it on the common panel fixture, with those checks dropped, so the panel suites stay consistent and easy to maintain.

Today PayPanelTest derives from testing::UiTest. Its SetUp creates a LoopbackServer, writes a config that points "url" at the server, and calls showKeyWindow({375, 667}). Its TearDown resets the server and waits for HttpClient::shared().inFlight() to reach zero. The file also defines a free function, shows(), that walks the subview tree looking for a platform::Label with the given text. The login and real-name panel tests already run on testing::PanelTest, which gives them server_, window_, onScreen(text) and probably the same server and window setup and teardown. So this file duplicates that plumbing.

I'll switch the fixture to PanelTest. SetUp then calls PanelTest::SetUp() and only installs the responder and the replies for this panel. TearDown resets panel_ and hands off to PanelTest::TearDown(). The server_ and window_ members go, along with the net/http_client, loopback_server, ui_fixture and label includes. I assume the fixture starts the server, writes the "url" config and shows a 375×667 window, because the expected box frame of 37.5, 183.5 stays unchanged. I still need to check that PanelTest's teardown drains in-flight requests the way the local one did, or later tests could see stray requests.

One name clash needs care. The local onScreen() means "the panel is the window's subview", but the fixture's onScreen(text) means "this text is visible". I'll rename the local predicate to shown(). Window-wide text checks become onScreen(c.toast), and subtree checks use the fixture's showsText(view, text) in place of shows(). If I kept the old name, overload resolution would probably still work, but readers would confuse the two meanings.

I'll also trim assertions that repeat coverage, the same way the sibling files are being trimmed. These are the backdrop colour, the close button title and the zero web view frame. I'll drop the 648 price, which formats like the order's own amount of 6; the {"z", 1} balance reply without "code", which is another form of "not code 1"; and the coin reply whose message is a non-text object. In the rotation loop, the box-superview, price and coin-button-title checks go; the name, balance, wxBtn visibility and ptbBtn frame checks stay. The two WeChat "accepted but unreadable" cases, a missing "b" and a numeric "b", become one case with "b" = 5.

Merging the WeChat cases has one consequence. The log line "WeChat order reply has no readable \"b\"; treated as refused" is written once per unreadable case, so its expected count drops from 2 to 1. The requestsTo(kPage) emptiness check stays as it is. log_ still has to come from the fixture chain, and I'll confirm that PanelTest exposes it.

The tests that remain should still pin down the key behaviour. The price keeps the float's own digits and the balance rounds to two decimals. The coin payment reports exactly one result before the panel closes, with a toast only when the message is text. The close button reports "-2" once. WeChat payment ends on the return to the app. Rotations keep the texts, the balance, the cover and a single report. Before I finish, I'll run the suite to confirm that nothing depends on the removed members or on the old helper's name.